The download and image tests keep several private copies of the same helpers. There are a few set-list structs, a few readers of the built-in set-list CSV (one with its own quote-aware line splitter), and two recording views that each keep status texts and total-bar steps in their own way. When the CSV format or the view interface changes, every copy has to be fixed separately, and the copies have already drifted apart. The tests should share one set-list reader and one recording view.

Right now the details/language test header declares its own RecordingView. It keeps status texts and (pos, range) total-bar pairs behind a mutex and exposes them through Statuses() and Totals(). Its job builder fills a dltest::SetList by hand. The image test header has its own RecordingView, which exposes StatusTexts() and an m_onTotalProgress hook, plus a FullSetList with alternate codes and names. The download fixture has BuiltinSetList with a hand-written CSV splitter, and the timing helper has yet another SetList that is read through CMainDlg::SplitCsv. These are three readers for one file.

I'll move the reader into common/SetListFile.h as SetListFile plus ReadSetListFile(), and move the view into common/RecordingView.h. Each test then includes the shared header instead of declaring its own. This header only needs to swap its include, drop the local class and build a SetListFile where it built dltest::SetList. Because the shared view has to serve both users, it probably needs to offer what both used: the status list, the totals list and the worker-side total-progress callback. The accessor names differ today, so the callers of Statuses(), Totals() and StatusTexts() need a check against whatever names the shared view settles on. The shared struct also needs altCodes and altNames for the image tests, with a missing alternate falling back to the code or the name.

Some edge cases have to survive the move. Lines with fewer than three fields are skipped. Quoted fields with doubled quotes must still parse, because the requests test looks up "Hollowglass \"Reflected\"" and expects "Vault Relics: Titans" to sit four from the end. Those existing tests should pass unchanged and pin down that the shared reader matches the old ones.